A connection can be counted as working for the request block's host just because its server number matches, even when it points at a different address and port. This can happen when that number once belonged to a host that has since been deleted. Only connections to the request's own address and port should count. Among those, a connection should count if it has the request's host number or has no number at all.

Today ForRequest returns true as soon as post_servernumber is positive and equals k.as_servernumber, without looking at where the connection goes. Only when the request has no number or the numbers differ does it fall back to SamePlace with post_hostname and post_port, and then only for connections with no number, or when the request has no number. Host numbers can be reused once a host is deleted. A stale connection that still carries the old number but points somewhere else would then be taken as serving the new host. I want the place check to come first for every case. After it passes, accept the connection if the request has no number, if the numbers match, or if the connection's number is 0, meaning it lost its host through HostOff and still belongs to that server. Two server files that name the same address and port must stay apart by number.

A test should pin down four cases. A connection with a matching number but a different address or port is rejected. Same place with a different nonzero number is rejected. Same place with number 0 is accepted. Same place with a matching number is accepted. The comment above ForRequest should be rewritten to describe this rule.